When a spoken line must be heard whole, such as a warning or the farewell, the game holds the next line until it finishes. During the intro splash, though, a key press does not end that wait the way it does in menus. A press during the splash should end the wait too, so a player can always cut in.

Today play_intro takes the engine, input, clock and an optional splash path, and its wait loop polls input only to decide whether to skip. The reporter is never involved, so a line heard whole that is speaking while the splash plays keeps holding the next one even after the player presses a key. In the menu loop, end_wait_on_press is being added so that any key-down calls Reporter::key_pressed, and the splash wait should do the same.

I am adding a trailing Reporter* parameter that defaults to nullptr, so existing callers and tests that play the intro without a reporter keep compiling and behave as before. A reference would force every caller to supply a reporter. Inside, the polled events are kept in one vector, handed to end_wait_on_press when a reporter is present, and then checked for skipping. opening_flow passes &context.reporter. The header comment should say that presses end the wait only when a reporter is given. A test should pin down that a key-down during the splash ends a hold, and that a release does not.